A long report produces about a million display items, and each colour in a text run, rectangle or line is held as a full QColor, which costs sixteen bytes. That makes the laid-out document heavier than it needs to be. Colours in display items should be stored compactly, with the variant kept within a fixed size bound, while every page still renders and exports exactly as it does today.

TextRun and LineItem each carry a QColor defaulting to black, and RectItem carries two QColors where an invalid colour means no fill or no border. Four bytes are enough. QRgb is the natural choice over a custom packed type because QColor::rgba and QColor::fromRgba convert it directly. Invalid has no QRgb equivalent, so I'll treat alpha 0 as "none". That is harmless, because a fully transparent fill or border paints nothing anyway. A small helper turns an optional QColor into 0 or its rgba, and the layout code that builds shapes, regions and text backgrounds uses it. Text and line colours take rgba() directly. A static_assert keeps DisplayItem at or below 64 bytes so the saving stays in place.

The renderer must follow. Its cached pen colour now starts as 0 rather than invalid, so a transparent text run could match it and skip setting any pen. I'll also force the pen when penWidth is still negative. The fill and border checks become qAlpha tests. The benchmark PDF writer converts back to QColor and maps a fill's or border's alpha 0 to invalid. Tests comparing against Qt::white, red, gray or black need to compare against rgba(), and a missing border needs to be checked as qAlpha zero.